The new integration log page lists failure rows by registry resource, such as "DESPESAS". Nothing tells it which REST method reprocesses such a row by its log id. Operators need that link so the page can offer a reprocess action on failed entries, using the right queue-driven method.

Today each MethodRow in restMethods() carries a name, params, an event code and a document flow. Nothing ties a row to the registry resource its flow logs documents under. The log page sees only the resource string on a failure row, so it has no way to pick the method to call. Hard-coding the mapping in the page or the operator endpoint would duplicate the table. So I add a resource field to MethodRow, default empty, and fill it for the queue-driven flows that take kIdTransacao, from SENF through LIQUIDACAO_ACC. Then I add reprocessMethodFor(resource) beside findRestMethod.

Edge cases: an empty resource must return nullptr, or it would match every row without one. Only built methods should be returned, and probably only ones that take the AIdTransacao parameter, because the page passes the log id. updateInterface_Desagio has no params and gets no resource. The operator endpoint still needs a look to wire the page to this lookup. A test should check that "DESPESAS" maps to updateDespesas, that an empty or unknown resource returns nullptr, and that a row with built=false is never returned.